In the chapter marking window, ticking the search checkbox starts work right away, even while a recording job is still running. It should wait for the recording to finish, as the window's other commands already do. Otherwise the two operations can collide on the same text.

The RunningJob test ToolWindowCommandsWaitForARecording runs a table of named actions from tool windows, such as dictionary comparison, doctor save as, chapter marking through glava's Toolbar1_2, and find/replace. It checks that each one holds off while a recording is in progress. Clicking glava().check(1), the chapter search checkbox, is probably missing from that set. Its click handler probably starts processing directly instead of going through the same wait-for-recording path that the toolbar commands use. I need to find that handler in the glava window and route it through the existing waiting mechanism, rather than adding a separate guard just for this control.

For the test, I add a "chapter search" entry that calls glava().check(1)->click(). The existing harness then asserts that nothing happens until the recording ends. Clicking the checkbox also toggles its checked state, so I should make sure that state change happens immediately and only the work it starts is deferred. The test file needs the QCheckBox include for the click call.